A report preview currently shows nothing until every page has been laid out and drawn, so a large report keeps the user waiting and holds the drawing of every page in memory. The preview should show its first page quickly, draw pages only when they are shown, and keep working in tests.

At present, showReportPreview in the ui prompts header builds a QPrintPreviewDialog itself and wires its paintRequested signal to the paint callback. QPrintPreviewDialog renders the whole pass into pictures before anything shows, which makes a long report slow to open and heavy on memory. I want a dialog on the report side that lays pages out incrementally through a page sink and draws only the visible ones. That dialog needs access to Report internals, and the ui layer should not depend on the report library. So I keep the prompt function as the seam and give it a `show` callback to use when no test responder is set. With a responder, it still passes the pages through `paint` as it does now.

This means the parent parameter is no longer used here, since `show` carries its own. The header comment has to explain that `show` shows the preview and that a responder takes `paint` in its place. Report::run and the new runPreview both go through one helper. The reentrancy guard must return -1 instead of 0, so that a nested pass is not mistaken for an empty report. A test should check that a responder still receives the painted pages and that `show` is not called in that case.